Every GUI test fixture carries its own copy of the same QApplication bootstrapping: a SetUp that creates an application only if none exists, a TearDown that resets it, and static argc/argv storage. This duplicated boilerplate is easy to get subtly wrong in new fixtures. The GUI tests should share one way of getting a Qt application for the duration of a test.

Right now AssistentFensterGuiTest and its sibling fixtures (AssistentMenueGuiTest, ToolsFensterTest, InstallFensterGuiTest, OptionenFensterTest) each check QApplication::instance() in SetUp, build their own QApplication from private static argc_/name_/argv_ if needed, and drop it in TearDown. This is copied identically everywhere. Also, because the application is created in SetUp and reset in TearDown, its lifetime is tied to those hooks and not to member lifetime. Any widget members like form1 and form4 are only destroyed after TearDown has already removed the application.

I move this into a shared helper, testhilfe::GuiAnwendung, in a GuiAnwendung.h header, and hold it as the first member of each fixture. Members are built in declaration order and destroyed in reverse order, so the application exists before form1/form4 are built and is torn down only after they are gone. A comment says this so nobody reorders it. The helper should keep the current behaviour of reusing an existing instance, and it must keep argc/argv valid for as long as the QApplication lives. Tests should still pass when run one at a time and when run together in one process. Destroying a fixture with open forms should not touch a dead application.